Date::AddDays only takes its fast path for large day counts when the month is between 1 and 12. Any other month value falls back to a month-by-month walk across the whole span. AddDays should give the same result for every Date quickly, whatever its month.

AddDays widens day + n to 64 bits. It then skips whole 400-year cycles, each kDaysPer400Years long, and walks the rest month by month with GetMonthDays. The skip only runs inside an `if (month >= 1 && month <= 12)` guard. When the month is out of that range, the full total goes through the walk, so a large n means a very long loop. The guard isn't needed. Any 400 consecutive Gregorian years hold the same number of days, so jumping 400 years and leaving month and day as they are lands on the same date, whichever month the walk starts from. I'll drop the guard and apply the skip every time, rather than add a separate out-of-range path. I'll also widen the comment to say why that is sound.

The `(total - 1) / kDaysPer400Years` form still leaves total between 1 and kDaysPer400Years, so the day never ends up as zero. A total of exactly kDaysPer400Years skips no cycle and goes through the walk. I still need to check what GetMonthDays returns for months outside 1–12, because the walk still depends on it. Tests should compare one large AddDays call against the same count added in smaller steps. They should start from several months, including February of a leap year and December, and use n just below, at and above a multiple of kDaysPer400Years.